The setup window's logic is being made independent of Qt. It now draws through a view rather than being a widget itself. The uninstall operation has not been converted. It still sets the window title through the widget, closes through the widget, and raises its message boxes with no owning window. Because of that, it no longer fits the toolkit-free form.

The uninstall should work exactly as before: the same confirmations, the same per-step error boxes, the same final success or "there were errors" message, and the window closing at the end. All of this should go through the window's view.

Right now `TForm1::Button7Click` behaves as if `TForm1` were a widget. It calls `setWindowTitle(QString::fromStdString(ProgramsDir))` before deleting the shortcut and `close()` at the end. It shows every box through `MessageDlg` and `ShowMessage` with no window argument. A file-local `Fail` helper shows an error box and clears a `bool&` it is handed. `TForm1` is turning into a plain class that holds a `TView& view_` and knows no toolkit, so these widget calls have nothing to bind to. The dialogs also have no parent window to sit over. The rest of the form's code already draws through `view_`. For example, the launch code now passes `view_.Handle()` to `ShellExecuteA`.

I'll route everything through the view. Every `MessageDlg` and `ShowMessage` call gets `view_` as its first argument. The title change becomes `view_.SetCaption(ProgramsDir)`, which takes the `std::string` directly, so the `QString` conversion goes away. The final close becomes `Close()`. The deletion logic stays as it is: the same files, the same order, the same `ChangeFolder` calls, and the ignored result of removing the Velmora links folder.

`Fail` now needs the view as well as the flag. I could keep it as a free function and add a `TView&` parameter, but then every call site passes both `view_` and `ok` for no gain. Instead I'll declare `ok` at the top of the handler and make `fail` a lambda that captures `this` and `&ok`. Each call site then passes only the text, and the free helper and its anonymous namespace can go. Because `ok` now exists before the early returns, the later point where it was first declared becomes a plain `ok = true`. That is redundant but harmless, and the loop's starting state stays obvious.

The early exits keep their behaviour and now carry `view_`. These are: the "not yet installed" prompt when `vr.ini` is missing under `WinRoot()`, the "really want to delete" confirmation, and the missing-folder error. The branch where `ProgramsDir` does not exist still reports through `fail`, so it still ends in the "there were errors" message. The dialog and message helpers must accept a view as their first argument. `SetCaption` and `Close` must exist on the view and the form. I still need to check that those signatures exist in the form and dialog headers. Folders.cpp has already dropped its `QString` comparison for `lstrcmpiA`, so `ChangeFolder` is fine to call here.

A test with a fake view and stubbed file calls should pin down several things. When every delete succeeds, exactly the success message appears and `Close` is reached. When any one delete fails, its error box is shown on the view, later steps still run, and the final message is the error one. When `ProgramsDir` is missing, the caption is not changed and the run ends with errors. When it exists, the caption is set to that path before the shortcut delete. Answering No to the confirmation deletes nothing and does not close the window.